When the program's private temporary folder turns out to be readable by others, showing an exhibitor's page currently throws an error and the page is not shown. Instead, the run should switch to a fresh private folder and say so once, naming both folders. That fresh folder should also not outlive the run or leak into other tests.

The tests' window fixture already resets global hooks in its destructor: the main form, the page-loaded hook and the search-dialog step. It then restores TMPDIR and fails on any leftover message boxes. Page paths now come from os::sessionTempPath(), alongside a session temp folder object, os::sessionTempFolder(). Once the shared folder is found readable by others, that object probably holds a fresh replacement folder and a notice for the rest of the process. Because it is process-wide, a test that triggers the switch would leave the fresh folder and its state to every later test, and the folder would stay on disk.

So the fixture teardown needs to call os::sessionTempFolder().reset(), next to the other resets and before TMPDIR is restored. That way every test starts on the normal private path. The pages test checks reset() explicitly: the fresh folder no longer exists afterward. The fixture call is the safety net for any other test, which also means tempdir.h has to be included here.